An input line longer than 32767 characters is today cut into pieces, and each piece runs as a command of its own. Such a line should instead be reported and never run. It should still count as a failed task in its place, so abort-on-failure treats it like any other failure.

Today the line reader splits an over-long line into 32767-character pieces and queues each one as a command. A 10 MiB line therefore turns into hundreds of bogus commands, and its tail can run as something entirely unintended. The reader will instead report the line and queue its place as a rejected line through enqueue_rejected_line. take_task then hands that slot back with an empty command and sets its `rejected` flag. The scheduler has to handle that slot. It must never launch anything for it, yet it must record it as a failure, so that abort_on_failure stops the run exactly as it does after a failed launch.

In the scheduler tests I want a rejected line queued ahead of a "run=10" task. Without abort, the run should go on, and only one process should be launched, which world.processes pins down. After reset_run_records and with abort_on_failure set, the outcome should match the existing failed-launch-under-abort case, {0, 1, 1, 1}.